In the simulated-machine test harness, a test that starts its own thread once the device is plugged has no way to wait for that thread before the device is unplugged. The watch test closes its thread handle without waiting, so the thread can outlive the command and race the unplug. Tests need a point after the command, before unplug, to join such threads.

Right now HostRun gives a test two hooks on the machine's thread. `beforePlug` runs once the machine has booted, and `whilePlugged` runs after the device has started, just before the command. In the watch test, `whilePlugged` starts a ChangeSettings thread and closes its handle right away. Nothing waits for that thread. RunOnSimulatedMachine then runs the command and unplugs the device. If ChangeSettings is still working with the device, it races the unplug, and a failure can land after the test's checks or go unnoticed.

I'll add a third `afterCommand` hook to HostRun, taking only the machine, and update the struct's comment. RunOnSimulatedMachine calls it after `command` returns and before UnplugDevice. The watch test keeps the thread handle in OtherClient. In afterCommand it waits with a 5000 ms bound, expects WAIT_OBJECT_0, closes the handle, and skips all of this if the thread was never created. A join inside the command function would not work, because the command is the code under test. Joining after unplug is too late.